The bass clipper processes the two stereo channels one after the other, one sample at a time. That leaves speed unused, because the other DSP stages are being changed to step both channels together. I want the bass clipper to be able to run both channels at once as well. Its output must stay bit-identical to the per-channel path, and so must the overshoot feedback it stores.

Today BassClipper::process runs a scalar loop over kChannels. For each channel it divides the input by one plus the overshoot divisor. Then it runs the two overshoot corrections through per-lane filter calls, clamping symmetrically against plus and minus the ceiling with the noise offset. The ceiling is shared: it comes from the larger of the two channel levels, so that part stays scalar. I plan to template process on a lane type and step through the channels by the lane width. The filter state is reached through the lane-section helpers that the codec low-pass already uses. Since the clamp now works on lane values, overshoot takes explicit lower and upper bounds that are broadcast once per sample.

The risk is a small drift from a different order of operations, so the test should demand exact equality and not a tolerance. It should drive unequal channels with bursts well above the ceiling, an upper band, and moving noise. Each step it should compare the output and the stored overshootDivisor between process<double> and process<LanePair>, and it should also check that the divisor actually becomes positive, so the feedback path is really exercised.